Starting playback, or running the playback session thread, can let an exception escape. This happens when memory runs out or a thread cannot be created. The result is a stuck busy flag or a terminated app. Both entry points should be guaranteed not to throw. Every failure should still end the session in order and be logged.

Today play_audio_to_airrx and run_playback_session carry no noexcept promise. run_playback_session builds its PlaybackSession with make_unique before any try block, so a failed allocation there escapes the thread body. contain_exception takes a PlaybackSession reference, so it cannot run when that record never got made. It also builds log strings inside ad hoc try/catch blocks. I want both entry points marked noexcept, and the header comments should say what each guarantees. For play_audio_to_airrx, a failed start gives the busy flag back and logs the cause. For the session, the stop is recorded, threads are joined, the receiver is disconnected and the busy flag is released.

Marking the functions noexcept only turns escapes into std::terminate. So every path has to be contained. contain_exception becomes noexcept and takes a nullable pointer, and logging goes through a contained helper. The session id comes from the request so that cleanup never needs the record. session_end and session_end_before_rtp also become noexcept. The test hook for failing thread start goes away, which probably means the test fault hooks need rework. Tests should pin that a failed thread start clears playback_active and logs the reason, and that a failure while creating the session record still ends the session.